The same switch that maps a pass command to its kernel type is written out three times: in RunPassCommand, in the BandPass constructor, and in RunConnectedPassCommand. Adding or renumbering a pass means editing every copy and keeping them in step. I want one shared mapping from command to kernel that every way of running a pass uses, with each caller keeping its current behaviour for unknown commands.

Today RunPassCommand switches on kSimpleRemoval, kAlphaRestoringRemoval and kColorReplacement and calls RunPass with the matching kernel type. For any other command it returns PassOutcome::Completed. BandPass and the connected runner have the same three cases, and each does its own thing on the default. The copies can drift. I'll put a single switch in the kernel header and have it take two callables, one for a known command and one for an unknown one. A template can't be passed as a value at runtime, so the known-command callable gets a tag object carrying the kernel type, and each caller pulls the type out with decltype(kernel)::type.

Each caller's default stays as it was. Here that is returning Completed. The connected runner returns an empty ConnectedRun, and BandPass does nothing. The shared function returns decltype(auto), so both branches have to produce the same type. Tests should pin down that each of the three commands still reaches its own kernel and that an unknown command still ends in Completed.